When a run-time error happens partway through connecting to the server, the login fails silently. The call returns false with no reason given, and the link may be left open. What's wanted is for such a failure to close the link and record a reason, including the error's own text when there is one. The window that asked for the connection can then tell the user why it failed instead of saying nothing.

Today Collegamento_Server wraps its whole body in a catch-all. On any exception it calls Annulla_MDB0_Nuovo so the stored definitions stay unchanged, then returns false. It does not close the socket, and it leaves Esito_Collegamento as it was, so the calling window has nothing to show. The error's message is thrown away too, because catch (...) can't reach it.

I'll put the cleanup in one small helper in the anonymous namespace. It rolls back the definitions, calls Sock_Close(1), and sets Esito_Collegamento to "Collegamento con il server non riuscito: errore imprevisto". When the error carries a message, the helper appends it in parentheses. Two catch clauses call it: a std::exception handler passes e.what(), and the catch-all passes an empty string so no empty "()" appears. That needs <exception>. I keep the no-message-box behaviour, because the reason is for the window to display. The comment at the top of the function should say that now.

The test should throw from a hook that runs late, such as agganci_server::Fine_Programma raising runtime_error("prova"). It then checks that the login returns false, that no prompts are left pending, that Esito_Collegamento reads exactly "Collegamento con il server non riuscito: errore imprevisto (prova)", and that Collegamento_Attivo() is false.